The index pass has grown hard to follow. Its single per-table routine keys rows, batches and sorts lookups, reports missing rows and counts entries all in one place, with the batch bookkeeping mixed in. It should be split into clear steps, and the batching should live on its own, so the pass is easier to read and change. Behaviour stays as it is.

Today IndexPass keeps a vector of Lookup records, each holding a rowId, an index position j, an offset into one shared keys_ string (or -1 when no lookup is needed), a length and a found flag. Two limits, kBatchKeyBytes and kBatchLookups, cap a batch, and Table does everything for a table, from opening cursors to counting entries. I plan to move the batch into its own unit, lookup_batch.h, with a LookupBatch type that owns the keys and the limits. The pass then drops its algorithm and string_view includes. I will also split Table into OpenCursors, LookUpRows, LookUpRow and CountEntries beside the existing Flush, and add small helpers, SayMissing and IndexAt, so the "missing from index" message is built in one place.

The file's header comment describes the batching, so it should now point readers to lookup_batch.h. The order it promises must not change: sorted by index and key when SortedLookups allows it, with reports still in row order. A test should pin down that missing rows are reported in row order when lookups are sorted, that the output matches the unsorted path, and that flushing at the batch limits gives the same output.